The program and its updater have no shared way to describe which program is asking for updates: product number, version, county and commune. The program should state these facts once, pass them to the updater as arguments, and have the updater read them back the same way. This keeps the two sides from drifting apart.

Today this file builds the version-list URL from a CheckRequest but has nothing that fills one in. The request holds product, version, county and commune, and it has to come from the running program's own constants and settings. The updater, which receives the request as command-line arguments, needs the reverse step. I put all three pieces next to each other so the argument order is written down once and lives beside the struct. RequestOfThisProgram takes the product number and the version from kProductNumber and kProgramVersion; the version is rounded to ten-thousandths before FormatVersion formats it. County and commune come from ReadSetting in section CONST, under JUDET and COMUNA. A commune that is empty or only whitespace becomes "nespecificata", which matches the struct's comment.

ArgumentsOf emits the four fields in struct order. RequestFromArguments returns false when fewer than four arguments are given and ignores any extras. It keeps the version string exactly as given; the header says a non-numeric version reads as 0, and where that happens still needs a look. Tests should pin down a round trip through ArgumentsOf and RequestFromArguments, the behaviour with three and with five arguments, the commune fallback for a blank setting, and the version formatting for a value like 1.0151.